The system log window keeps every message it receives for as long as the program runs. A module that reports an error on every frame, or keeps failing for hours, makes the log text grow without limit, which costs memory and slows the window down. The window should keep only a bounded number of the most recent lines, dropping the oldest first. It should still work the same while hidden and for board-info messages.

Right now the log dialog appends every sigCmdError and sigGetBoardInfo message to its text, including while it is hidden, which accumulatesWhileHidden already pins down. Nothing caps that text. Elsewhere, CRC errors are now collapsed into one count a second, but other error sources can still flood it. So the dialog itself needs a cap on how many lines it holds. Trimming in the view alone is not enough, because logText() is what accumulates. I'll expose the cap as a public constant, kMaxLines, on ZirSysLogDialog so the test can refer to it and does not hard-code a number.

The test should emit more than the cap, kMaxLines plus 250 errors. Then it checks three things: the line count equals kMaxLines exactly, the first kept line is "error 250", and the last is the newest error. That shows the oldest lines go first and there is no off-by-one. It then sends a board-info message once the log is full. The count must stay at kMaxLines, and the text must end with the last error followed by the calibration line. That covers the second message path and trimming that happens while the log is already at its limit.